The main window and the other forms give control positions in pixels. Some of these values are already converted from twips and some are worked out by hand. The window designs are measured in twips, so every form should state its layout in twips and convert only where a widget is placed. That makes the numbers easy to check against the designs and keeps the forms consistent with each other. The shared sizing and control-building helpers should also live in one common place instead of being split between startup code and a layout namespace. The windows must look exactly as they do now.

Right now frmOrdwen converts early. ClientWidth and ClientHeight hold Twips::ToPixels(12510) and Twips::ToPixels(9555), and tabMain is then placed with hand-written pixel offsets of 6 and 12. So the file mixes units: the client size came from twips, but the tab margin is a raw pixel number. The owner-profile form and the splash screen go further and store plain pixel constants with twips only in comments. I want every layout constant to stay in twips and be converted at the point of use. The client size goes through Twips::ToPixels and the tab rectangle through Twips::Rect, with a margin of 90 twips and a total of 180.

At 15 twips to a pixel the numbers should not move. 12510 and 9555 divide evenly to 834 and 637. 12330 and 9375 come to 822 and 625, which is the old size minus 12. So tabMain keeps its (6, 6, 822, 625) geometry. I still want to confirm that Twips::Rect converts each edge the same way ToPixels does, so that rounding cannot shift anything by a pixel.

The twips helper and ListView move under controls/, so the includes change. FitOptionButtons now comes from the controls namespace instead of layout. layout_helpers.h is still included, so I need to check what else this file uses from it. The owner-profile and splash forms move to the shared Label and TextBox builders at the same time. A test should pin down that the client area is 834×637 and tabMain sits at 6,6 with size 822×625. It should also check that the option buttons are still fitted after the tabs are added.